The main menu's "下单参数设置(&S)" entry does nothing today. Choosing it should open the settings dialog. After the user presses 确定, the changed settings should take effect in the running terminal straight away, without a restart, so order behaviour follows what was just set.

MainMenuActions binds menu entries to handlers, but nothing is bound to "mnuSetShortKey". The save-file question already follows a pattern: a std::function member has a default and can be replaced. For the settings dialog, though, the menu class cannot know how the running terminal should react to new settings, because that reaction belongs to the window assembly. So I let the assembly attach the dialog and pass in a callback for "applied". hasSettingsDialog reports whether that happened, which also makes it easy to check in a test.

editSettings loads the form values from m_parts.settings and shows the dialog on the window. If the dialog is cancelled, nothing changes. If it is accepted, the values go into the in-memory settings and then the callback runs. Nothing is written to the files here; that is left to the normal exit. A test should pin down three things: cancel leaves the settings alone and never calls the callback, accept stores the values and calls it exactly once, and the menu entry only reacts after the dialog has been attached.